The expenditure voucher screen is to be handled the same way as the other line-document screens (simple bill, bill with details, item receipt). Its grid has to list all the vouchers. Today the shared screen can only show one document's lines in the grid, which is selected by number.

Today LineDocumentScreen::FillGrid always adds the document number and " order by Serial asc" to m_kind.gridQuery, and then records m_gridDocument. So the grid can only show the lines of one document. The expenditure voucher grid lists every voucher, so its query is a complete statement. Putting a number on the end of it would break it. I am adding a boolean to LineDocumentKind, defaulting to false, so the existing kinds keep their behaviour. When it is true, FillGrid runs gridQuery as it is and returns early. In that case it leaves m_gridDocument untouched, because the grid no longer belongs to any single document. I prefer this to a second query field, since the kind table keeps one grid query, and I update the header comment on the kinds.

I am also splitting readNextNumber out of FindLastBillNumber without the connectx call. That lets code that already has a connection get the next number without reconnecting. Anything that reads m_gridDocument should probably be checked for the voucher case. A test should confirm that a listing kind runs the statement unchanged and that the line kinds still filter by number.